While no sound server is running, the audio output keeps looking for a device at its backing-off pace. Every look lists the devices again, and every listing reloads ALSA's configuration, even when nothing in the sound system has changed since the last fruitless look. That work should happen only after the sound system has actually changed. There is a second problem. A server that restarts and reconnects well before "Marche" is pressed should be played on as soon as "Marche" comes, with no "audio is discarded" message. Tests should hold both behaviours.

Today, until a look has found a device, lookUpDevice runs chooseDevice every time it is asked. That means a full listing, and so an ALSA config reload, at every retry while the server is away. Changes in Qt's engine are only noticed inside openingDue, which is asked only when an opening is considered. So a server that went and came back long before the first block gets noticed late. Its changes then push m_nextOpeningMs forward at the wrong moment, and the first block can be discarded and the loss told.

I plan two fixes. First, remember a stamp of the sound-system state at the last look that found nothing. Skip the listing while the current stamp cannot differ from it. Second, split the change-following out of openingDue into followServerChanges and call it at every turn of the thread. A burst of connect and free changes long before Marche then settles the pace early and delays nothing later. I could have kept openingDue and just throttled the retries harder. That would still reload ALSA for no reason and would be slower to follow a real change. The stamp ties the listing to what actually matters. SoundServerLoop gains serverReached, because devices may come and go while a connection holds a server without any loop change, and the stamp probably has to account for that state.

For the tests, I count listings with a firstLooks counter in chooseDevice. One test stops the server, starts the engine and turns on. After about ten seconds, past several backing-off looks and Qt's three-second connection tries, firstLooks must still be 1. Then the test resets the server and expects the tone to be heard. The other test restarts the server, waits until changes has risen by two, serves for two more seconds, turns on, and expects the tone with no "audio is discarded" log line. The SoundServerLoop test also checks serverReached between connect and free.